The sentence-fitting chooser has grown hard to work with. One long routine tags the text and also applies every rule about which words must stay: the text's recurring subject nouns, the nouns of compounds, nouns the tagger read as verbs, and adjectives in set phrases. A long class comment lists them all in prose. No single rule can be read or tested alone, and "city" and "cities" or "process" and "processes" do not count as one word. I want each rule to be clear and tested on its own, and word forms to match reliably, without changing what the chooser keeps.

Today `learn` does everything in one body. It resets `m_classes`, `m_sentenceStarts` and `m_fitting`, splits the text into sentences at line breaks and after ".", "?" or "!", and tags each one. It then finds the nouns the text keeps coming back to, using a local `nounStemOf` lambda that only chops a final "s" or "ies", and applies the other keep-as-is rules in the same body. The class comment spells out every rule, down to the details of verb construction and articles. So the header explains the implementation, and a bug in one rule means reading all of them.

I will keep `learn` as the entry point. It will reset the per-entry state, including the flags of entries that stay (`m_terms`), and then call `tagSentences` followed by one marker per rule: topical nouns, compound nouns, nouns read as verbs, and set phrases. Each marker only sets flags, so the order matters little and each can be named in a test. Two small helpers serve the markers. `isNounAt` uses a shared `isNoun` next to `WordClass`, with `isVerb` beside it. `joined(i)` tells whether entries i and i + 1 form one phrase with no punctuation between them. It must return false when i is negative or i + 1 runs past the end, since compounds and set phrases look at neighbours at both edges of the text.

I also want to pull two pieces out of the candidate step. The preposition check inside `keepsConstruction` becomes its own `takesThePreposition`, and fixing "a"/"an" before a new synonym becomes a static `makeTheArticleAgree`. Both are self-contained and easier to reason about alone. The class comment shrinks to the intent: fit by class, form and model likelihood, and leave alone what the rules cannot judge safely. The detail moves next to the functions.

The topical-noun rule should use the shared `stemOf` rather than its own lambda. So `stemOf` has to get better. It should turn "ies" into "y" when the word has at least six letters. It should also keep taking endings off while a stem of four letters or more remains, so "processes" and "process" meet, as do "buildings" and "building". I need to watch that repeated chopping does not merge unrelated short words; the four-letter floor is there for that.

The tests should give each marker one sentence it keeps and one where the same synonym is taken. For topical nouns that is "package" recurring across three sentences against a single use. For compounds it is "bus station" against "station", for a noun read as a verb "a merge request" against "a large request", and for set phrases "in short" against "was short".